Several test fixtures each build their own scratch directory in the same hand-written way: make a unique folder, switch into it, then switch back and delete it in TearDown. The copies differ, and two ignore TMPDIR and always use /tmp. I want one shared way for tests to get a private working folder, so each fixture stops carrying its own copy and cleanup is done the same way every time.

Right now CreateStatementTest::SetUp reads TMPDIR, falls back to /tmp, builds a "create_test.XXXXXX" pattern for mkdtemp, stores the result in dir_, saves the old working directory in old_dir_ and changes into the new folder. TearDown switches back and calls remove_all. The sync, station, statement and open-screen fixtures do the same thing with different prefixes. The startup and temp-file fixtures hard-code /tmp. This is copied boilerplate. It also ties cleanup to TearDown running after a SetUp that may have stopped partway, and that probably leaves old_dir_ empty when mkdtemp fails.

I'll move this into a shared test_support header with two RAII members: a TempFolder that owns the created directory, and a CurrentFolder that changes into a path and restores the previous one when it is destroyed. Each exposes ok() so SetUp can assert. Putting them in as members rather than calling a helper from SetUp lets destruction order do the cleanup. folder_ is declared before in_folder_, so the working directory is restored before the folder is removed. dir_ must come after folder_, because it is initialised from folder_.path(). I keep dir_ as a std::string here since the tests probably use it. TearDown then only clears the stations and resets the fatal handler and clock. The other fixtures get the same edit. A test should check that the process ends up back in the original directory and that the scratch folder is gone, even when an assertion fails partway through a test.